A configuration check needs to report where each key's value came from. For keys set by environment variables, that means the variable's name. Today the loader folds the variables into the configuration tree internally, so no caller can learn which variable set which key, or in what order the variables were applied.

Right now LoadTree merges two layers built privately: PrefixedVariables walks env for names starting with the upper-cased prefix plus kEnvKeySeparator and turns the rest into a dotted key with EnvNameToKey. MappedVariables then looks each name up in the custom mapping. Both go straight into Value dicts and throw away the variable name. A checker that wants to say "server.port came from PLO_DORN__SERVER__PORT" would have to redo that parsing and could drift from it.

I'll expose one function in the header that returns a list of records. Each record holds the variable name, the key, the text and whether the mapping named it. Prefixed entries come first, then mapped ones, which matches the merge order. LoadTree then builds both layers from this single list, so the loader and the checker can't disagree.

A few edge cases carry over. Empty keys are still skipped. A null mapping gives no mapped entries. An empty prefix matches every variable, as it does today.

Tests should pin down two things. The order of the list must let the last entry win. Tree results must be unchanged by the switch to the shared list.